The same setup for a program that passes all three grammar stages (BEGIN, forward, END on row 4) is copied by hand into several test files. Every copy has to be kept in step, and a change to the passing program can leave one copy stale. These tests should share one definition.

Today this input test file defines a free function, PlacePassingProgram, that fills an EditorState with a BEGIN–forward–END program on row 4. It sets Pic cells, the Z entries, Palam[2] and DrowPoint = 3. The panel fixture has the same setup as a member, placePassingProgram, and the send-from-window test writes the same assignments inline. Three copies mean a fix to one can miss the others. The panel test and the send test then assert GrammarPassed after three stages, so they could start testing slightly different programs.

I'll move the function into a shared test-support header and include it in each test file. I'll delete the local definition here, leaving its existing callers unchanged. The panel fixture keeps its member name as a one-line wrapper, so its call sites don't move. The send test calls the helper directly. No behaviour should change. The existing tests that check the grammar passes after three 文法_Click calls should still pass, and that confirms the shared helper still builds a program that passes all three stages.